Parameter changes, state restores and matrix reloads currently react on more than one thread. A restore on a host thread can run into a rebuild the editor already started, so the plugin has to retry on the next tick. A single restore can rebuild the engines several times. Whether zero latency is on is remembered apart from what the engines were actually built for. I want every reaction applied on the message thread, in order. A restore should count as one request with one rebuild and the mode judged on the restored channel counts. The engines should always match the newest settings without retrying.

Today ParameterReactions reacts at once on two kinds of thread: the message thread, and a host thread inside the state call, marked by StateCall. Changes on any other thread set a bit in deferredReactions and wait for runDeferred on the timer. Autoreload changes are held back unless they arrive on the message thread. Because two threads may rebuild, EngineControl::reconfigure can report busy. retriedIfBusy then sets the bit again so the timer tries later. Restores add more machinery: applyRestoredParameters wraps replaceState so the mode is judged after all the channel counts are in. StateStore then calls updateEngines as well, with the same retry. adoptRestoredZeroLatency resets a zeroLatencyState that the reaction keeps for itself. Calls are also guarded with ReloadCoordinator::Unattended so no modal loop runs while the caller is still on the stack.

The root cause is that rebuilds have more than one owner. Every workaround follows from that: the busy retry, the pending mode flag, the remembered zero-latency state that can drift when a rebuild made for another request already built the engines with zero latency. The fix is to make each change a request applied by one owner on the message thread through RequestQueue. If the change is set on the owner thread, makeRequest applies it now. If it is set inside the state call, its bit goes into restoredChanges and the restore's own request answers it. If it arrives on any other thread, it waits for the timer as before, and runDeferred also goes through makeRequest. The FFT-size reaction reloads the matrix, so it takes a MatrixRequests ticket when the request is made. That gives the reload its own place among the numbered requests.

I could keep the current shape and just add more locking or retries. But the busy result exists only because two threads compete, and one owner removes the competition. Once rebuilds have one owner, the retries, Unattended, applyRestoredParameters, judgingModeAfterRestore and adoptRestoredZeroLatency all go. reactToZeroLatency compares against engineControl.zeroLatencyBuilt, so a rebuild made for any request counts. The reload failure is reported through WarningBox::Mode::async, because the caller setting the parameter may still be on the stack.

For a restore, applyRestored takes the collected bit mask and does one of three things. If inputs, outputs or FFT size changed, it calls reconfigure(false). Otherwise, if the zero-latency setting differs from what was built, it calls reconfigure(true). Otherwise it calls updateEngines. It logs the same lines the single reactions would, gain included. It judges the mode when the mode changed, or when the counts changed while the mode is 1. It follows the watcher when autoreload changed. followAutoreload now hands the watcher a file only when there is a matrix and no waiting load, and an empty file otherwise. It no longer asks whether an editor is open. The editor's own tick box, which may ask the user for a period, still needs a look so the two don't fight.

Other code has to change along with this. The constructor drops the processor and ReloadCoordinator and takes MatrixRequests, MatrixLoader, WatcherControl and RequestQueue. runDeferred reads parameters through the value tree state's processor. StateStore::restore splits into adopt, which sets values and collects the changed bits, and a posted request that applies them and defers the load. The queue is applied at once when the host calls on the message thread. The processor constructs watcher and loader, routes prepareToPlay through a request, and discards waiting requests in its destructor.

Tests should pin down these cases. A restore changing inputs, outputs and FFT size together rebuilds exactly once. Going from diagonal mode to unequal restored counts is judged against the restored counts. A parameter set from a non-owner thread is applied only after runDeferred. A zero-latency change after another rebuild already matched it causes no second rebuild. An FFT-size reload whose ticket has been superseded by a restore adopts nothing.